When saving a set list fails because the disk is full, the test only checks visible files, so a leftover hidden temporary file in the target folder would go unnoticed. The test should prove that the folder holds just the filler and the original set list, including hidden files, so failed saves leave no litter behind.

The disk-full test fills the disk with a 64 KiB filler file and triggers saveSetListAction. It then checks that the prompt mentions 空き容量が足りません and that the set file still has its saved contents. Last, it lists the directory with QDir::Files. That filter leaves out hidden entries. On Unix a temporary file written during an atomic save is probably dot-prefixed, so it would be skipped by this listing. A stray partial file could stay on a full disk while the test still passes.

I'll add QDir::Hidden to the entryList filter and keep the expected list as exactly filler and set.m3u8. That way any hidden residue makes the comparison fail. I'd rather widen the filter than check for one known temp-file name, because the name depends on how the save is done. If the save code really leaves such a file, it will need cleanup on the error path, and that code still needs a look.